Two test files each carry their own private copy of the same helper for reading one figure out of the --stats JSON. The copies go by different names and can drift apart. The tests should share a single helper so the parsing rule lives in one place.

Right now the AppProcessTest file defines StatsFigure in its anonymous namespace, and the VCamDelayTest file defines an identical Figure. Both look for the quoted name followed by a colon and a space, then run strtod on what comes after. They return NaN when the key is missing or when nothing parses, which covers a JSON null. I want to move that body into a shared StatsFigure.h in the p3dtest namespace, next to helpers like ReadFile. Each test then includes the header and drops its local copy. Renaming Figure to match is better than keeping two spellings, and it keeps the NaN-on-null contract that the p99 loop relies on through std::isnan.

In the app test a using declaration lets the existing unqualified calls stand unchanged. In the vcam test the calls become qualified as p3dtest::StatsFigure. The header needs its own includes for string, cmath and cstdlib, since the copies leaned on whatever each test file pulled in. The function also has to be inline, or live in a linked source file, to avoid duplicate definitions. The build files probably need a look so that both test targets can see the new header. Behaviour should be identical, so the existing assertions on p99, median and frames_aged are the check.